The main window keeps its own private helper that reads a settings section and folds alias keys, such as turning a typed "ab12" into "AB12". Folded alias reading should live with the settings themselves, so this window and any other reader get the same folding without each copying the loop.

Right now TFrmMain::foldedAliases builds a Decode::AliasMap from Settings().sectionMap(section). It runs each key through Decode::foldAliasKey and keeps the value as it is. downloadContext calls it for the "传感器名称" and "测孔名称" sections, so sensor and hole names in the settings file match numbers whatever case the user typed. The logic is general and has nothing to do with the form, so I am moving it onto Settings as sectionMapFolded. That means deleting the member and its declaration in the header. I am not keeping a free function here, because other readers of those sections would probably need it too. I still need to check Settings for where it belongs and make sure it returns a Decode::AliasMap.

Behaviour must stay the same. A test should pin down lowercase keys coming back folded and values left untouched. It should also cover two written keys that fold to the same key. Since they both go through insert, the loop over the hash decides which value survives, so the test should decide what that case is meant to do. Each call still builds a fresh Settings object, which matches the current code.